Several test files for the audio plugin and leftover scanners do not match the project's formatter style. Some lines run past the column limit, and some multi-line expectations are wrapped differently from what the formatter produces. A formatting check, or running the formatter, would rewrite these files. They should be brought into line so the formatter leaves them unchanged, with no change to what any test asserts.

In the unprivileged walk tests, two expectations are wrapped in a way the formatter would not produce. The warnings vector in the unreadable-folders test is split after `components +`, so the ". Permission denied" literal sits alone on a continuation line. The partial-size expectation puts `testing::allocatedBytes(...)` on its own line with an extra indent for the `+` operand. Sibling test files have similar problems. Some single-line for-loops, fixture initializers and helper methods exceed the column limit. Some vector literals open with a brace and then indent their elements oddly. All of this is layout only. The strings, paths and byte sums stay identical, so every test still compares the same values.

I want to rewrite these spots the way the formatter would, not by hand to taste. That keeps the next formatter run from touching them again. In this file the warnings argument moves onto its own line after `result.warnings`, and both strings are aligned inside the vector literal. In the size check, the first `allocatedBytes` call stays on the `EXPECT_EQ` line and the second operand is aligned under it. I have to be careful that no string concatenation is broken or merged differently, because that would change the expected text. There is no new behaviour to test. The check is that the suite still passes and that the formatter reports no further changes across these test files.